When an ADTS stream changes its sampling rate or channel configuration partway through, the decoder does not keep the parts apart. Around the boundary, a frame of one part can be synthesised or labelled with the other part's rate and channel count. Concealment can replay a spectrum held from the earlier part, and overlap from one part can bleed into the next. Hosts that follow each frame header need every part of a concatenated file to decode bit-exactly as it would on its own. That means the same frames, each reporting its own rate and channel count.

The decoder emits output one frame late. The host call that delivers frame n's data is therefore also the call where any new block_params describing a changed config_id arrive. If the labels and the synthesis layout come from the current config and not from the frame being emitted, the last frame of a part gets the next part's rate and channel count. The channel presence flags the host reads through channel_refs currently point at mcInfo.slot[c].present. That is the per-slot decoding state, so it changes as soon as the new layout is parsed. This is probably the main reason labels go wrong. Per-slot history is the other likely cause: saved spectra used for concealment and overlap buffers can outlive a layout change and get mixed into the new part.

The alternative the host code suggests is to re-initialise on every header change. I'd rather not: it would drop the delayed frame of the old part, and it puts the job on every host. The decoder should instead treat a config_id change as a boundary. It finishes the pending frame under the old layout, exactly as a flush would, then starts the new part with clean slot history. Output presence then has to live apart from slot state, so channel_refs will point at state->outPresent[c]. The existing init test that checks those references needs the same update.

The test builds its reference the same way a host would. It uses a helper that decodes a whole file, follows d.params() on every block, drops the first output for the one-frame delay, and flushes with a zero-size final call. The concatenation must then equal the parts decoded alone, joined end to end. Both frame count and each frame's rate, channels and PCM must match exactly, so the last frame of each part has to come out as a flushed frame, with nothing overlapped from the next part.

The cases cover a channel-count change at one rate (mono to stereo at 44.1k), a change of both rate and channel count with a jump to six channels (48k stereo to 44.1k 5.1), and a return to an earlier config (16k mono, 44.1k stereo, 16k mono). The last case catches state from the first 16k part surviving into the third. Each part must yield at least four frames, so the boundaries are not trivially short. When a frame mismatches, the test reports maxDiff, so an overlap leak can be told apart from a wrong label.